Key presses sent from the front panel window do not appear in the change journal, but the same keys pressed from the command line do. Every key press should be one "key" line in the journal, whichever way it was sent. A press whose reply is lost should count as well, as one line with its settled outcome. If the journal cannot be written, the key should not be sent.

Right now KeyCommand builds a TChangeEvent itself, opens a TJournalScope, calls PressKey and maps TKeyOutcome to TChangeOutcome before Finish. TFrontPanel::SendKey calls PressKey directly, so panel presses never reach the journal. I could copy the journal block into SendKey, but then two copies of the outcome mapping could drift apart. Instead I'll move the whole block into one function next to PressKey that takes the engine and the code and hands back the journal error through an out parameter. The command line then reports that error and exits with ExitFile. The panel gets the not-confirmed result's message in its status bar. The event's Asked field must come from the key code, since the function no longer gets the raw data.

Edge cases. PRINT with a lost reply can make PressKey check the newest record and maybe press again. That must still be a single journal line, not two, and the line should end as confirmed once the record shows the press arrived. The test will press PRINT from the panel with and without a dropped reply on register 0x0008. It checks for exactly one new "key" line with note PRINT, exactly one new instrument record, and an outcome that starts with "confirmed".